The confirmation shown before launching an external tool does not show its arguments in a way the user can trust. An argument that contains a line break, a tab, blanks at its ends or an invisible character can look like something else, for example one argument can look like two. Argument text could also be read as markup. The box should list every argument on its own line, exactly as it will be passed. Breaks, quotes, backslashes and invisible characters should be spelled out, and the text should stay plain. Letters of any script, emoji included, should still show as they are.

Today the launch confirmation for a ZelCustomToolView puts "Launch this external tool?" and the program in the main text, in plain format. The arguments already reach the tool whole: "/work/my design.velden", "two words", an empty string and "<b>x</b>" each arrive as a single argument. What the box tells the user about those arguments is probably not pinned down by any test. If they are joined as they are, a newline inside one argument makes it look like two, and a trailing blank or a zero-width space cannot be seen at all.

I want the informative text to read "Arguments:" and then one line per argument, indented by two spaces and wrapped in double quotes. Inside the quotes, a backslash and a double quote get a backslash before them, and \n, \r and \t are written as escapes. Characters a layout would act on or hide, such as U+2028 and U+200B, are written as \u followed by four lowercase hex digits. I will not escape everything outside ASCII. That would make "grüße" and an emoji unreadable, and the aim is honesty, not ASCII. The quotes also make an empty argument show as "" and leave blanks at the ends visible. Escaping line breaks gives a simple check: the number of newlines in the informative text equals the number of arguments.

The informative text also has to be set explicitly to plain text, so that "<b>x</b>" is shown literally and not rendered. I need to make sure the dialog helper, kvtest::DialogAnswerer, records informativeText and informativeFormat. If it doesn't yet, it needs extending.

For tests, I'll extend the existing blanks test to check the exact informative text and its format. I'll add a table-driven test whose cases cover: one argument that looks like two, two real arguments, blanks at the ends, quotes and backslashes, break characters, and letters of other scripts. Each case answers No and checks the exact text, the plain format and the newline count. At the end the test confirms that no run finished.